The language menu is described in several places at once. The window declares seven separate menu-item members, one per language. The menu code keeps its own hand-written list of those seven. The flag pictures are matched to items by a bare position with a bounds check. Adding or reordering a language means editing all of these and hoping they agree. The languages should come from the one language table, so that the menu, its flags and the checked item cannot drift apart. Applying a language should also set and restore the window's "applying" state in the project's usual way.

Today `LanguageItems(w)` builds a `QList` from `PM_English` through `PM_Japanese` on every call. `CheckLanguageItem` walks that list and checks the item whose `objectName` matches the row's `MenuItem`. `SetUpLanguageMenu` walks it again and gives item `i` the flag `flags[i]`, but only if `i < flags.size()`. That guard shows the problem: nothing ties the number of items to the number of flags or to `kLanguages`, so a mismatch fails silently and leaves an item with no icon. The window header is changing to hold a `std::array<TMenuItem*, kLanguages.size()>` named `LanguageItems`, ordered like `kLanguages`. The language rows now name their flag picture instead of holding an index. With that in place, this file can iterate `w.LanguageItems` directly and drop its local helper.

I am removing the `i < flags.size()` guard because the array's size is fixed by `kLanguages`. That only holds if `LanguageFlags()` returns one image per row in row order, and `LanguageFlags()` lives elsewhere, so I still need to check it. If it is built from each row's `Flag` name, indexing `flags[i]` is sound. If it is not, an out-of-range access replaces the old silent skip. The loop index becomes `size_t` to match the array. The code that creates the items and fills `LanguageItems` with the right object names also lives elsewhere and needs a look.

In `ApplyLanguage`, the hand-written `TRestore` struct that saves and restores `w.Applying` duplicates what `TFlagGuard` in `app/flag_guard.h` already does elsewhere, so I use that instead. A test should check that every menu item gets an icon, that the checked item follows `ApplyLanguage`, and that `Applying` is back to its old value after the call.